On the records form (TcsForm4), saving or exporting the Image3 figure gives no sensible default name, unlike figures elsewhere. The file name should be built from the current LPC name, a "Records" tag and the figure name. The number overlay label should also carry the form's expected object name, Label20, so lookups by name find it.

Right now TcsForm4 creates m_image3 as a FigureView named "Image3" and sets its font height, but gives it no name proposer. So when a user saves the figure, nothing suggests a name tied to the current model. The number label returned by numberLabel() is only raised when present. It keeps whatever object name the base created, so anything that looks it up as Label20 misses it. I'm matching what I'm doing in TcsForm5: a lambda proposer that calls figureName with model().LPC.Name, a section tag, and the view name.

The lambda reads model() each time it is called, not once at construction, so a later change of LPC still gives the right name. The label fix binds numberLabel() to a local once, then sets the object name and raises it, and still guards against null. A test should check that the proposed name changes with LPC.Name and includes "Records" and "Image3". It should also check that the number label, when present, is found as Label20 and sits above its siblings.